When a file arrives in several parts and one of them goes wrong (a part comes back a byte short, comes back under another file's transfer number, or never comes back), sync-once gives the file up. But giving it up can leave the partly written temporary download on disk in the receiving tree. Given-up files should leave nothing behind: no final file, no temporary. The earliest failing record should still be remembered as the failed point so a later run can retry it. Stray temporaries waste space and can confuse later runs.

Today the test harness can interfere with Get traffic only through `refuseGet`, and only before the worker answers. It inspects the `MsgGetRequest` and can put its own reply in place of the real one; otherwise `countedGet` returns `QoWorker::handleGetRequest(request)` unchanged. That is enough to refuse a part. It is not enough to produce the subtler failures, where a real answer comes back slightly wrong or never comes back at all. Those are the cases where a first part has already been written to a temporary file and the give-up path has to clean it up.

So I want a second hook, `alterGet`, that runs on the `MsgGetResponse` the worker actually built. It can edit that response in place, or return true to suppress it, in which case `countedGet` returns nullptr. It only fires when there is a reply and that reply's code is `MsgCodeGetResponse`, so error replies pass through untouched. I am not bending `refuseGet` into this. It would have to build a part from scratch and copy the worker's logic, whereas editing a genuine answer keeps the test close to real traffic. The new hook also has to be cleared with the other hooks in the fixture, or it would leak into later tests.

For the test itself, each file must span more than one part, so that the first part lands and creates a temporary before the second part fails. Sizes of 2 MiB+7, 2 MiB+9 and 1 MiB+3 all reach past offset `kMiB`, and the hook touches only the part at that offset. The three failures are: drop one byte of part data for "a-short", shift the transfer number down by one for "b-other-transfer", and swallow the answer for "c-missing". `startPeer(1)` keeps the answers in request order, which makes the outcome deterministic. How the syncer notices an answer that never comes, probably by some wait or timeout, still needs a look, as does whichever code gives a file up, where each file's temporary has to be removed.

The test should pin down four things. `syncOnce` must still return an answer. None of the three files may exist in A. `failedUsn()` must equal the smallest of their USNs in B. Finally, `temporaries()` must be empty, and the failure message prints the list so any leftover temporary is easy to identify.